The showpack tool's Windows code carries its own private copies of UTF-8/UTF-16 conversion and its own decoding of the system command line into UTF-8 arguments. The same work is needed elsewhere in the project, and having several hand-rolled copies means fixes and edge cases drift apart. Across the tool, error messages are also produced in inconsistent ways: some use the C runtime's text, others format Windows messages by hand. I want the tool to rely on the project's shared Windows text handling and error-message helpers. Non-ANSI arguments, console output and error text must behave exactly as they do today.

Today this file defines Utf16 and Utf8 in its anonymous namespace on top of MultiByteToWideChar and WideCharToMultiByte. TConsoleBuffer uses Utf16 to turn the whole UTF-8 prefix it has held back into wide text for the console. ProgramArguments ignores argc/argv and calls CommandLineToArgvW on GetCommandLineW. It skips index 0, converts each entry with Utf8 using wcslen, and frees the array with LocalFree. That is the only reason shellapi.h is included. None of this is specific to showpack, so I want it to come from the shared win32 UTF-16 header rather than stay here.

I'll replace the Utf16 call in the console buffer with the shared Wide conversion. The buffer already splits only on whole UTF-8 sequences before converting, so the converter only needs to handle complete input and an empty string. For arguments I'll use the shared Utf8Arguments. I need to confirm it returns the program name first, like CommandLineToArgvW. If it does, I drop the first element, but only when the vector is non-empty. That way a failed command-line parse still yields no arguments, as the current code does when CommandLineToArgvW returns null. After that, shellapi.h and both local helpers can go. Keeping a thin local wrapper would only preserve the duplication.

The same cleanup reaches other files. Places that build messages with std::strerror should move to SysErrorMessage, so Windows errno text arrives the same way everywhere. The hand-written FormatMessageW block in the image decoder's ReasonOf should become SystemErrorText. I still need to check that it trims the trailing full stop, spaces and line breaks as the old loop did, and that it returns an empty string on failure so the "error 0x%08lX" fallback still fires. Tests should pin down that an argument with characters outside the ANSI code page reaches the tool as correct UTF-8 without the program name. They should also cover a command line with no arguments, and a multi-byte character split across two console writes printing intact.